Several test files each define their own sanitizer slowdown factor for time bounds. Two cancellation tests also build the same 40-page scanned PDF inline. The copies can drift apart. I want one shared definition of each, so every test scales its timings the same way and builds the same long-running document.

Right now this stdio session test defines kSlowdown as 5 under __SANITIZE_ADDRESS__ and 1 otherwise, in its own anonymous namespace. The HTTP cancellation test and another HTTP test carry the same #if block. The last of these also keeps kMemorySlackKB under the same condition. The stdio test and the HTTP cancellation test each loop over 40 scannedPage calls with identical invoice text and then write the PDF. The comment saying why 40 pages are enough sits in both places. I'll move kSlowdown into the testing helpers header as an inline constexpr, keep the #if there, and have each test pull it in with a using declaration. The long scan becomes one helper in the PDF builder code, still returning whether cairo wrote the file, so ASSERT_TRUE keeps working at each call site.

kMemorySlackKB stays local because only one test uses it. Its #if block keeps the memory comment but loses the slowdown lines. Behaviour should not change: the same factor, the same pages, the same path. No new test is needed. The existing cancellation tests simply have to still pass.